When the configured editor font name is empty or not installed on the machine, the editor ends up with an odd, non-monospaced fallback. The editor and its syntax styles should fall back to the system's fixed-width font. Stock highlighter colours should also be re-applicable to every open tab from more than one place, not only from the startup highlighter setup.

Right now applyLexerStyles takes its family from QFont(Settings.FontName).family(). For a family that is empty or missing, that returns the requested name unchanged, not a monospace font, so the lexer styles can disagree with the editor's base font. The code editor builds its QFont straight from Settings.FontName the same way. I want one helper, EditorFontFamily, living beside the code editor. It returns the trimmed requested name when QFontDatabase::hasFamily finds it, and otherwise the system FixedFont family. Both ApplySettings and the highlighter should use it so they always agree. The highlighter then needs to include the header that declares it.

Separately, SetAllHighlighters has an inline loop over Edits that re-themes every stock-lexer tab except Gothic ones. I'm moving that loop here as ReapplyStockColours, next to ReapplyAllHighlighting. It calls ApplyHighlighterColours with the lexer and highlight instead of passing the comment colour. That way a settings change can reuse it later. Tabs with a null Edit or no lexer are still skipped. Tests should pin down the fallback for an empty name, a whitespace-padded name and an unknown name, and check that Gothic tabs keep their colours.